When the "sdl" sound backend is chosen but no audio device can be opened, for example because the SDL audio driver doesn't exist, the audio layer should act exactly like sound-off. That means no direct-sound object, and one device entry that is marked unusable and has no flags. Callers then don't crash or treat a broken device as working.

The existing tests check that choosing "none" still registers samples and touches no device. Nothing yet checks what happens when "sdl" is chosen and SDL can't open audio. In that case the layer probably leaves a half-initialised state behind: isSoundOff() could report false, getDirectSound() could return a non-null handle, or getSoundDevices() could list an entry that looks usable. I'd rather treat a failed open as sound-off than add a separate "failed" state, because callers already handle sound-off correctly. The init path for "sdl" likely needs to fall back to the sound-off setup when opening fails. I still need to check that it does this.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that doesn't exist before calling init("sdl"). Afterwards it puts the variable back, or unsets it if it wasn't set, so other tests aren't affected. It should check that isSoundOff() is true and getDirectSound() is null. It should also check that exactly one device is reported, and that this device has usable == 0 and flags == 0.